Failure prompts are now shown in English when a translation is loaded, but the short failure line taken from a prompt still only recognises the Chinese retry question. An English prompt therefore yields a cause with the question and the Y/N choices still attached. The cause should be cut cleanly in either language.

Prompt text is moving behind the translator: status text, the before-write read failure and the backup error now go through TrText and LinkText. FailureCause reduces a retry prompt to the cause that goes on the failure line. It probably finds the cut point by matching the literal Chinese question "需要重试吗". Once a translator replaces that question, nothing matches, so the full English prompt passes through with its "Try again?" and the "( Y: Retry N: Back )" line. I want FailureCause to look the question up through the same translator, with context "Link", that rendered the prompt. Adding a hard-coded English marker beside the Chinese one would only cover one translation.

The cut has to allow for what surrounds the cause. There is leading newline and tab padding, a space before the question, a question mark after it, and a whitespace-heavy choices line. The result must be exactly "No answer or a wrong answer to the handshake.". The test also checks that the Chinese handshake prompt still gives "握手过程发生通讯错误/超时连接". It should compute the English cause and reset the translator with SetTextTranslator(nullptr) before asserting, so a failing check cannot leave English in force for later tests.